The motion detector's handling of its reference picture has no test. Three rules matter. The first three frames after detection starts only set the reference. A whole-picture change, such as a light switched or a camera knocked, keeps the old reference for four frames in a row, and the fifth makes the new picture the reference. A quiet frame in between restarts that count. If any of these drifts, cameras either raise false motion alarms after a lighting change or miss real motion. I want a test that pins down all three rules, with several channels watched at the same time.

The detector already decides per channel whether a frame counts as motion against its reference, and it logs "Motion is detected" as a type-3 event for that channel. What nothing checks is the sequence logic around the reference: the warm-up frames, the run of whole-picture changes that is tolerated before the reference is replaced, and the reset when a quiet frame comes in between. A regression in any of these would probably go unnoticed until a site complains.

I'll build the test in the recording-threads fixture as a table, one row per channel. Each row is a string of frames: G is plain grey (128), B is black (0), and S is grey with a bright square. S is motion when the reference is grey and a whole change when it is black. Each row also gives the 1-based frame that should first log motion, or 0 for none.

GSGSG must first report at frame 4, because the S at frame 2 falls inside the warm-up. GGGBBBBS must report at frame 8, because four blacks keep the grey reference. GGGBBBBBS must never report, because the fifth black becomes the reference and the square then reads as a whole change. GGGBBBGBBBBS must report at frame 12, because the grey at frame 7 restarts the count.

I'll run all four channels in lockstep, not one at a time. That way state leaking between channels, probably held in the shared channel structures, would show up as a wrong first-motion frame. Rows have different lengths, so a channel whose row is finished just gets no frame for that step.

After each step I'll wait until motionFramePending is clear on every channel before sending the next frame. Otherwise a frame could be overtaken before the detector sees it, and the count would be wrong for reasons unrelated to the rule. After each step I'll also record the first step at which the channel's motion event appears, so the expectation names an exact frame, not just "eventually".

Each first-motion expectation carries the row's name. At the end the test stops detection on every channel and checks that no files were left open, since a motion event may open a clip.